Remove the notion of "design objects" from the control-class table. Today a widget can be marked as a design object, or be one by inheriting CDesignObject. Such a widget then reports no framework class and no child controls, even when a class was set on it explicitly. That special case is no longer wanted. Control classes should follow only the explicit class and the widget's Qt inheritance chain.

At present ControlClassOf returns None early for a null widget or when IsDesignObject is true. HasChildControls does the same, returning false before it looks at anything else. IsDesignObject checks a "korvaneDesignObject" property, which MarkDesignObject sets, or whether the widget inherits "CDesignObject". So a design object hides even a class given by SetControlClass, and charset propagation skips it and the widgets inside it. I want to drop the whole mechanism rather than keep it as a dormant override: MarkDesignObject, IsDesignObject and the property constant all go. The early returns then guard only against null. After that, an explicit class wins, then the inheritance-chain lookup applies.

The header comments have to match. The None entry and the ControlClassOf comment no longer mention design objects, and HasChildControls no longer lists "the design objects of a document" among the things it excludes. Callers of MarkDesignObject or IsDesignObject elsewhere need a look, because the build breaks on any that remain. The combined override test becomes one about an explicit class only, and the design-object block goes. The charset test no longer builds a marked label holding a line edit. It keeps checking that listed controls get the charset and that unlisted or owned widgets do not, while null still yields None and false.